Two test files each define their own copy of the same fixture wrapper, which runs a walks fixture with the live window started offscreen. The copies can drift apart. There should be a single shared definition so that every live-window test sets up and tears down the same way.

Right now this file's ByHand template subclasses a walks fixture. Its SetUp calls the base SetUp and stops there if the test is skipped or has a fatal failure. Otherwise it sets QT_QPA_PLATFORM to offscreen and calls present::Start(). TearDown calls present::Stop() and then the base TearDown. Pictures in another test file is the same code word for word. Copying it a third time would be worse, so I'm moving it into the testsupport header next to QtClick and QtKey as a template named WithLiveWindow. That header now needs cstdlib for setenv and the presenter header for present.

An alias template keeps the names that are already in use, so I don't have to touch WalkByHand, DataWalkByHand or WalkPictures. The early return on a skip or failure moves over unchanged. TearDown still calls Stop even when Start never ran, just as it does today. Whether Stop copes with that is worth a check. The existing walk tests should pass unchanged as the regression test.